ExportarTodo's contract does not say what happens when the exchange directory is missing or cannot be listed, or when the document lacks some of the six sections. It should reject a bad directory with Error before writing or asking anything, and report lacking sections, so callers can rely on it.

Right now the header comment on ExportarTodo says it throws Error only for a document that is not a DELPHOS export: root other than SERVICIO, no SALIDAS, or none of the six sections. It says nothing about a bad exchange_dir. A missing or unlistable directory would probably only fail partway through staging, possibly after ask_start_time has already prompted the user. It also leaves open what happens when the document has some sections but not all six.

I want the directory check to sit with the document check, both done before any staged file is written or any question is asked. That beats letting the first filesystem write fail, because the user is never prompted pointlessly and nothing has to be rolled back. A section the document lacks is not an error: it is named in absent_sections of the ExportSummary and its table is written with no rows. The implementation probably needs a look to make sure the directory check really comes before the callback and that absent_sections gets filled. Tests should pin down three things. A nonexistent directory throws Error without ever invoking ask_start_time and leaves no files behind. A path that exists but cannot be listed throws the same way. A document with only some sections reports the rest in absent_sections and produces empty tables for them.